The language-caption dialog and the drill pages all reach directly into the main application form. They include its header, take it as a constructor argument, and call its slots by name. Because of this, none of them can be built, reused or tested without the whole main window and everything it pulls in. I want these components to depend only on the narrow set of study services they actually use: the study data, settings, status refresh, list rebuilding, assistant languages and opening the card settings. User-visible behaviour must not change.

TLangBox is currently constructed from a TSpanishForm, which it uses as its dialog parent. It keeps a form_ reference for a handful of things. It reads and writes form_.study() in the constructor, FormShow, fillSamples and btnAcceptClick. On accept it also calls SetAssistantLanguages, ApplyLanguageNames, RebuildActiveLists and UpdateStatus. That is the whole dependency, yet it requires including the app form header. The drill pages have the same coupling, and they also wire buttons straight to form_.btnSetupKnownClick and btnSetConjClick.

My plan is to make the dialog take a StudyHost, which lives in the data layer and exposes exactly those calls plus mainWindow() for parenting. The main form would implement it. I considered forward-declaring TSpanishForm and keeping the reference. That drops the include but not the dependency on the concrete class, so tests would still need the real window. An abstract host removes both problems. For the pages, I'll replace the two separate button handlers with one showCardSettings(int) entry point, 0 for known settings and 1 for conjugation. This keeps the interface small. The flash card and conjugation pages also need the error/corrections box, so I'll pass that in explicitly as TErrorBox&. I won't push it through the host.

The dialog keeps using the main window as its parent through host.mainWindow(), so modality and placement stay the same. The constructor still sets Side1Lang to ProgramLang at start-up. The accept path keeps its order: store the languages, update the assistants and names, rebuild the sort keys, sort by side 1, rebuild the active lists, update the status, and mark CardsDirty only when a side actually changed. One thing to check is that the button connections now use the page as the context object instead of the form, which changes when the connection is torn down. The pages are probably children of the form, so this should be harmless.

Beyond this file, StudyHost needs to be declared, TSpanishForm must implement it, and every construction site must pass the host and the corrections box. A test should use a fake host with a real Study. It should check that accepting with changed languages sets CardsDirty and calls the rebuild and status hooks, that accepting with no change leaves CardsDirty as it was, and that each page's settings button calls showCardSettings with the correct index.